While a search runs, the emptied result grid deliberately keeps its vertical scroll bar visible even though it has no rows, and it only goes back to following its content once the search finishes. That special state is more trouble than it is worth. It shows a scroll bar with nothing to scroll, and it has to be undone correctly on every way a search can end. The grid's vertical scroll bar should simply follow its rows at all times, during a search as well as after it.

At present, `startSearch` calls `keepGridScrollBar(true)` before `m_grid->setDataSet(nullptr)`. If the view's vertical scroll bar is visible at that moment, this pins the policy to `Qt::ScrollBarAlwaysOn`. The policy goes back to `Qt::ScrollBarAsNeeded` only when `keepGridScrollBar(false)` runs, which happens in the catch block of `startSearch` and in both branches of `searchDone`. The aim was to stop the rows, header and horizontal scroll bar from widening and narrowing for one extra paint. The cost is an empty grid showing a scroll bar, plus a piece of state that every exit path has to remember to clear. Any path that misses the reset leaves the bar stuck on.

I could try to make the reset more robust, for example with a guard object or by resetting in `restoreControls`. But that keeps the odd empty-grid appearance and the extra bookkeeping. Instead I am dropping the mechanism entirely and leaving the view on its default behaviour. That means removing the call in `startSearch` and the one in its catch block, both calls in `searchDone`, the method itself, its declaration and comment in the header, and the `QScrollBar` includes that no longer have a user. I will keep the comment about the worker taking the session, shortened to that point alone.

The test `WhileASearchRunsTheEmptiedGridKeepsItsScrollBar` asserts the old behaviour, so it goes. If a replacement is worth having, it should check that the emptied grid shows no vertical scroll bar while a search is running. It should also check that after a full search, and after a narrowed search such as one on MUSEUMSNR, the bar's visibility matches the row count. The existing F5 paint-count test probably needs a look, in case it relied on the kept bar.